The print-manager end-to-end test copies only the bundled pictures into its working folder and never the glyph fonts. So it renders differently from what a user's program shows, unlike the other end-to-end test. Both should start from the same pictures and fonts a user sees.

Today two end-to-end fixtures derive from CompactFolderTest, and each prepares its working folder in SetUp with its own copy of the same loop. EndToEndTest copies both the graphic and fonts folders from ORBISCA_HOME_DIR, creating each folder and replacing files the test already wrote. PrintManagerEndToEndTest copies only graphic, does not mkpath it, and skips fonts entirely. So its screens probably come out with different glyphs from a real run. The cause is the duplicated code drifting apart.

I'll put one helper on the shared base fixture, copyPackPicturesAndFonts, which takes the pack's home folder. For each of graphic and fonts it makes the folder and removes and re-copies every file. Both SetUps then call it with ORBISCA_HOME_DIR. Passing the source folder keeps the base class free of a fixed path. Removing before copying matters because QFile::copy will not overwrite. Tests should check that print-manager screens now render with the pack's fonts.